The level's pass goal, expert goal and their reached flags are separate loose fields, set in different load steps and updated in several places. The status panel is refreshed differently at load and when an endless reception steps its goal. Goal handling should live in one consistent place, and the panel should always show the right goal.

Today the level keeps mGoal, mExpertGoal, mGoalReached and mExpertGoalReached as separate fields. For story levels LoadPanels adds the script's passScore to mGoal. For endless receptions LoadTablesAndGuests adds the reception's passScore instead and pushes it to the panel. StepEndlessGoal lets TEndlessReception::StepGoal write straight into mGoal and then calls only SetGoal on the status widget. The score comparisons (>=, and > in closing) are repeated across scoring, serving, saving and metrics, so the rules are easy to drift apart. I am moving these into one TLevelGoals member that holds both goals, tracks what has been reached, and answers Passes, IsExpert and Reach.

StepGoal takes an int pointer, so I pass it a local copy. I write it back with SetPass only when the step is reached. I still need to check whether SetPass should also clear the pass-reached flag for the next endless goal. A single ShowGoals sets both the goal stage and the pass goal on the panel. LoadPanels and StepEndlessGoal both call it, so an endless step no longer leaves the stage stale. Tests should check that a score equal to the pass goal keeps the serving verdict in closing, that the expert check is inclusive, and that each goal celebrates only once.